A touch that goes down and then reports moves without ever leaving the touch-down point currently creates a pen annotation with nothing visible in it, and probably an undo step too. It should behave like a plain tap: no annotation, no undo step, and the page left unchanged.

In PDFDrawer::extendStroke, each move builds a one-segment QPainterPath from m_path's current position to the new point, then extends m_path and, if present, m_currentAnnotation. Nothing stops a point equal to where the stroke already is, so a touch that jitters in place probably starts an ink annotation for a zero-length line. That is an empty mark the user never meant to make, plus an undo entry for it. I want such a point to count as adding nothing. A second point is only worth keeping if it is distinct from the first.

The check goes into extendStroke itself, so every caller is covered. I count elements on the segment path rather than comparing points by hand. This probably relies on QPainterPath dropping a lineTo to the position it is already at, which I should confirm. A distinct point then still gives two elements and extends the stroke as before. The test extends tapAddsNothing with a gesture of three points, all at the same spot. It must pin down three things: no annotation appears, undo stays unavailable, and the existing no-change checks for a tap still hold.